The eye-pass test where one pixel misses and leaves its candidate behind only checks that pixel 2's commit picked one of two candidates. It does not show which one. The test should make the choice deterministic and assert the exact committed pixel order, so a regression in how a weightless candidate is weighed against a leftover one gets caught.

Today the test calls shade_camera_hit with no weight for every pixel, so pixel 2's candidate and the one pixel 1 left behind look alike. The commit could keep either, and the assertions allow both: points[1].pixel_x may be 1 or 2. That makes the test a weak check. It passes whether or not the selection favours the candidate that actually carries weight. Pixels 0 and 3 are checked together with a combined boolean, so a failure says little about what went wrong.

I'll pass a per-pixel weight through shade_camera_hit. Pixel 2 gets 0.0 and the others get 0.5. This probably means the helper needs an optional weight parameter, which I need to check where it is defined. With pixel 2 weightless, a correct weighted choice must keep pixel 1's candidate. The expected sequence of committed pixel_x values is then exactly 0, 1, 3. I'll compare it as a vector so a mismatch prints the whole order. The checks for point_count of 3, the empty candidates_of(0), and points[0].sample_weight of 1.0 stay as they are. Pixel 0 still uses 0.5, so the expected weight of 1.0 (ray weight / 0.5) should still hold.